The RedBoot rewrite tests on the simulated flash share a work directory across rounds. A backup that an earlier round leaves there belongs to another flash. Now that the backup step refuses to build on a backup it does not recognise, such a leftover makes later tests fail for reasons unrelated to what they check. Each round needs to start without one.

Today the fixture's setup selects the edition tables, sets gszDevMtdPartition, makes kWork in the sandbox, points gszWorkDir at it and reads the FIS directory. It never clears anything already inside kWork. A "b@ckup" directory from an earlier round therefore survives into the next one. The backup step now probably checks that an existing backup is the directory recovery's own before building on it, and an earlier round's copy does not match this flash, so the test stops at that check.

I plan to remove the leftover backup in setup with std::filesystem::remove_all, which needs the filesystem header. It goes right after Mkdir and before gszWorkDir is set. I remove only the b@ckup subtree, not all of kWork, because other state in the work directory may be meant to carry over. remove_all does nothing when the path is absent, so a first round still works. A test should pin down that each round gets a fresh backup, and that a run which happens to follow another does not stop at the backup step's refusal.